The balance report benchmark only measures a 30-debt plan over 40 years. Long plans, hundreds of years with tens of thousands of rows, are where page generation is most likely to slow down, since the work done for each year may grow with the total number of rows. Nothing measures that case today. I want the page-generation benchmark to also run on a plan of about 900 years, next to the existing 40-year case, so that scaling problems show up and fixes can be checked. The PDF benchmark should stay on the 40-year plan.

Today `FortyYearPlan` builds a fixed plan: 480 months starting in March 2025, 30 creditors, and debt i paid off after 16 × i months, so the early years hold 30 rows and later years fewer. The month records sit in a function-local static vector of size 480. The input probably refers to that vector rather than copying it, so it has to outlive the call. `Folder` always writes this plan, and both `BM_BalanceReportPages` and `BM_BalanceReportToPdf` use it with no arguments. There is no way to ask for a longer plan.

I'll turn the builder into `PlanOf(length)` and keep the same shape. Debt i finishes after length × i / 30 months. For 480 that is exactly 16 × i, so the existing case is unchanged. For 10800 months (900 years) it is 360 × i, with no rounding, because both lengths are multiples of 30. The last debt still has a payment in the final month and a zero balance there, as before. The static vector can't keep a fixed size any more, so I'll `assign` it the requested length with default records on each call. That also clears any data left from an earlier, differently sized run. Indexing goes through `size_t` casts to keep the conversions explicit. I could write a second, separate long-plan builder, but scaling one formula keeps the two cases directly comparable.

`Folder` gets an explicit length parameter that defaults to 480, so the PDF benchmark and any other default construction behave as now. The pages benchmark reads `state.range(0)` and is registered with `Arg(480)` and `Arg(10800)`. The PDF benchmark stays unparameterized, because rendering nine centuries to PDF would mostly measure PDF output rather than page layout. The header comment needs to mention the 900-year run.

A benchmark pins down speed, not correctness. The per-year row counts the report relies on, including a debt keeping its row in the year it finishes and having none after, and totals appearing only for years with more than one row, belong in the report's unit tests, which are being extended alongside. What I'm after here is whether the cost of the 10800-month run grows roughly in line with its row count against the 480-month run. That tells me whether work done once per year still scans every row.